Building the facing index makes more whole-size copies than it needs. The curve sort quietly allocates its own second buffer of the same length for its passes. The items are filled into a separate array that is then handed over to the tree. The sort, the tree constructor and `searchStretch` all accept only the project's resident vector type, so tests and other callers must build one just to call them. I want the build to reuse buffers the caller already owns. I also want these interfaces to accept any contiguous range, with the same sorted order and the same tree as today.

Today `FacingIndex::build` fills a `CurveOrder` of codes, one per group, and calls `FacingTree::sortByCode` on it. The sort counts the used bits and does 11-bit radix passes over the top bits. It allocates its own `other` vector of the same length, swaps the two after each pass, and finishes short runs that agree on the top bits. Because of the swap, the caller's vector always ends up holding the sorted order, at the price of that hidden allocation. The build then trims the tail with `resize`, allocates a separate `items` array, scatters each tame group's item into it through `where_`, and moves the array, and passes the codes, into the `FacingTree` constructor. Every one of these signatures is tied to `ResidentVector`.

I plan to make the sort take two spans, the order and a scratch span of equal size, and ping-pong between them. I will return the span that actually holds the result, since it lands in either one depending on how many passes run. That moves the allocation to the caller and leaves the choice of container to them. The alternative the code suggests, keeping the swap, only works with owning containers, and spans cannot swap their storage. So returning the right span is the honest form. Callers must stop assuming their own buffer holds the result. I will assert that the scratch length matches. Both the early return when `lowest == 0` and the run-finishing path must return `from`.

For the items, the tree will allocate its own `items_` at the size of the codes and hand a span of it to a placing callback, and only then link and bound the nodes in a private `build`. That way the index writes straight into the tree's storage and never makes a second array. The index must fill `where_` from the sorted span before constructing the tree, because the callback reads it. The trimmed view replaces `resize`: it is `first(count_ - others_.size())` of the returned span. That relies on the others sorting to the end, as the old resize already did. The sorted span points into `codes` or `scratch`, both locals that outlive the constructor. The tree should use it only while it builds; that needs a look in `build` and `splitRanges`.

I will also make `searchStretch` take a span of numbers. Existing callers passing a resident vector should convert implicitly, but the header declaration and call sites need checking. `splitPoint` and `splitRanges` switch to spans too.

The tests should pin down that the returned span equals a stable sort by code for several spreads. Those spreads all give three passes, so the result is checked only when it ends in the scratch. The tests should also confirm that a tree built through the placing callback from plain `std::vector` input still passes the existing structural checks.